The graph control keeps its own full copy of every value series, even though the set already holds those values. Large data sets end up stored twice, and each append copies them again. The graph should read converted values straight from the set's series, with the same rounding and scaling, and fall back to copying only when sharing can't work.

Today Class_OneData::ConvertedValue(index) looks up the series' rounding and scaling on every call. The rounding helpers, TruncateToward0 and RoundWithFactor, are file-local to the .cpp. GraphCaches copies each value into values_ and hands out raw pointers from values(). To let the caches read in place, I need a cheap accessor that does the rounding lookup once. I'll add ConvertedValueReader, which holds the raw pointer, the measured flag, the factor and the scaling pointer. Because its operator[] is inline in the header, the rounding helpers move into the header under one_data_detail, and the .cpp just pulls RoundWithFactor in with a using-declaration. That leaves one definition, so ConvertedValue and the reader cannot round differently.

Class_OneData::ConvertedValues() fills the reader from RoundingOf(*this). The reader does no bounds check, and it goes stale once the series is appended to or its kind or rounding changes, so the caches must re-fetch it rather than keep it. A reader built from a plain array has to return the values unchanged, which lets copied series use the same interface. A test should check that reader[k] equals ConvertedValue(k) for measured series, scaled series, and missing values.